The test filter host lets a test set the filter case, but it has no way to describe a layered image. A test cannot say how many of the image's planes belong to the layer, how many are transparency and how many are non-layer. That leaves the layer cases a plug-in handles untested. I want the host to describe such a layer consistently in the record, and to refuse plane counts that don't fit the image.

Today the host's SetFilterCase only writes record_->filterCase. The record's layer plane fields (inLayerPlanes, outLayerPlanes, the transparency masks, the non-layer counts) are left as they are, so a test that sets a layer case probably hands the plug-in a record whose plane fields don't add up to planes. I'll add a single call, SetLayer(filterCase, layerPlanes, transparencyPlanes), rather than a setter per field. That way the in, out and abs copies always agree, and the non-layer count is derived as image_.Planes() minus layer minus transparency planes instead of trusted from the caller. It throws std::invalid_argument when filterCase is below filterCaseFloatingSelection, when either count is negative, or when the derived non-layer count goes negative.

The header needs the declaration and a comment saying the case must be 3 or more and what it throws. The test should use an 8×8, 4-plane image. With 3 layer planes and 1 transparency plane, the out fields should read 3, 1 and 0 while planes stays 4. Asking for 4 plus 1 planes must throw, and a flat-image case below the layer cases must throw. After a later 1-plus-0 layer call, outNonLayerPlanes should become 3, which shows the derived count is recomputed each time.